When a PLU name is imported from a file and holds characters that the sheet's code page cannot store, the file and the scale end up with "?" in their place, and nothing tells the user. The import should refuse such a name instead. The message should name the characters and the code page, and it should appear in the program's language, English or Chinese.

This file is the table of language defaults, holding English and Chinese text for each key. Today it has no message for a name that the code page cannot hold. The spreadsheet import is getting a check on names. It looks for characters outside the current codec and fails with a message built from a pattern that has three %s slots: the lost characters, the code page, and the lost characters again. The pattern comes from LangStr("sCharNotInCodePage"). The import code also carries the same English text as a fallback for when the lookup comes back empty or returns the key itself. So I need a "Strings" entry with exactly that key. Its English text must match the fallback word for word, and the Chinese text must keep the three %s in the same order.

I put it beside the other "Strings" messages such as sCusSepCannotEmpty, so the lng files pick it up. A test should check that a GBK setup with Chinese language shows the Chinese refusal naming "î". An English windows-1252 setup should show the English text naming "韭菜". The rows before the refused name should stay in the sheet.